The squared gauge redraws all of itself on every step of a needle swing: the background, every tick, every label, the unit and title text, the logo and the scale-type picture. The needle is the only part that moves, so this makes swings costly and can make them stutter on modest hardware. Swinging needles should cost little more than drawing the needle and frame. The gauges should also be able to paint their own background colour and be marked opaque, so that their parent is not painted behind them on every frame.

Today paintEvent in TZelkSquaredGauge builds a QPainter and draws everything in order. It paints the background frame, loops over the major and minor ticks of Scale() with a save, translate, rotate and restore for each one, draws each label in its own font, then the unit text and the title in "Arial Rounded MT", then the logo and scale-type pictures. After that it rotates about g.Pivot by FSwing.Rotation() to draw the needle, and paints the outer frame last. Each step of the swing animation triggers update(), so all of this runs again even though only the needle moved. The paint event also ignores the damaged region.

My plan is to split out the part that does not depend on the needle angle. I move everything from the background through the scale-type picture into a const PaintFace(QPainter&) and render it into a cached QPixmap, FFace. The cache must be mutable because the scale itself is placed lazily. paintEvent rebuilds the pixmap only when it is empty or when its pixel size or devicePixelRatio differs from the widget's, so resizing and moving to a screen with another ratio are both handled. The pixmap starts transparent, because without a background colour the parent has to show around the bezel. I clear FFace wherever the face content changes: in SetUnitText, in SetText, in PositionScale (which already resets FScaleSize when the ticks or range change), and from the background frame's change callback. The frame and needle keep the plain repaint callback, since they are still drawn live on top of the cache.

After the cache, the expensive part is the needle region. I give FSwing a damage callback that returns the bounding rectangle of NeedleBox(From) and NeedleBox(To). NeedleBox rotates the needle rectangle about the pivot, aligns it to whole pixels and pads it by two pixels for the smoothed edges. That way update() only covers the area the needle sweeps. paintEvent then goes through PaintInBands with the event's region, so large damage is painted in short bands rather than as one big clip. Inside each band I copy the face pixmap, draw the rotated needle and paint the frame over the whole rect. I use SmoothPixmapTransform instead of full antialiasing for the needle, because the picture's own transparent border already smooths its edges and antialiasing a turned picture costs much more. The circular gauge gets the same band-based painting but no face cache, since its face is only two frame fills.

For SetBackgroundColor I store an optional QRgb. When it is set, I fill rect() with that colour first and set WA_OpaquePaintEvent, so Qt does not repaint the parent behind the gauge. When it is cleared, I unset the attribute. If the colour is unchanged I return early to avoid a needless repaint.

There are edge cases to keep in mind. NeedleBox has to use the same needle rectangle and rotation as paintEvent, or trails will be left behind; both build it from g.Needle and g.Pivot. The face has to be invalidated for every input it depends on. FLogo and FScaleType are set only in the constructor here, but any setter added for them later would also need to clear FFace. Geometry() depends on size(), which the pixmap size check already covers.

Tests should check the following. A grab after changing the text, unit or ticks shows the new content, which proves the cache is invalidated. A grab mid-swing matches a full repaint at the same angle. NeedleBox contains the painted needle pixels at several angles. PaintInBands covers the region without overlapping bands, with no band taller than PaintBandRows.